The batch tool needs a plan command that tells scripts "no split meets the request" with its own exit status, apart from a refused input or a usage error. Taps file names must be checked by the same rules in every command that writes them.

Today the tool's exit statuses stop at kExitDiffer = 5, and kExitInputRefused = 4 means the input or the request was refused and nothing was written. A plan that finds no split to meet a valid request is neither, so I am giving it kExitNotMet = 6. The check that a name is a bare file name, and the text that explains a TapsNameRefusal, are only in the design command's file, inside its anonymous namespace. IsBareName rejects an empty name, "." and "..", and any name with "/" or "\". NameRefusalText covers an empty stem and a name longer than kMaxTapsNameBytes. The plan command probably writes taps files too, and copying these helpers would let the two commands drift apart. So I am moving both into the shared command code, next to UnexpectedArgument, and declaring them in this header. The header has to see TapsNameRefusal, so its includes still need a look.

In the same work, design stops requiring --pass and --stop when the channel's stored request has them. A value from ChannelChainRequest is used only if it is greater than 0 and finite. An edge that the request leaves to the output rate must still be given. Tests should pin these down. A plan with no meeting split exits with 6. Design still refuses "a/b.taps", "..", and an over-long name, with the same message. Design without --pass uses the channel's stored pass edge, and gives a usage error when that edge is not stored.